A receive on the sensor link can wait much longer than its time-out. Each time a signal interrupts it, the wait starts again from the beginning. Callers also cannot give one overall deadline that covers a sequence of reads, such as reading a whole message or draining a connection. The result is that a sensor that keeps sending can hold a caller without limit. Receives should stop at a fixed point in time, whatever signals arrive and whether or not bytes are waiting.

Today ReceiveBytes calls recv in a loop and retries on EINTR. The only bound on the wait is the socket's own receive time-out, and each retried call gets that time-out again in full. A steady stream of signals can therefore stretch one receive without limit. There is also no way to pass a deadline down. Message reading and the camera's connect-time drain can only count single receives, so a peer that always has bytes ready keeps them looping. I want a deadline-based receive, and ReceiveBytes should become a thin wrapper that uses now plus kLinkReceiveTimeoutMs, so current callers behave the same.

I avoid tuning the socket option on each call, because it still restarts after each interruption. Instead, each pass first works out the milliseconds left, rounded up with ceil so a small remainder does not count as zero. If nothing is left, it fails at once with EAGAIN, even when data is waiting. That check comes first on purpose, so a chatty peer cannot hold a caller past the deadline. Otherwise it tries a non-blocking recv. If that would block, it polls for at most the time left, capped at kLinkReceiveTimeoutMs. An EINTR from recv or poll just loops and works out the time left again, and other recv errors return as they are. The header needs a steady-clock alias and the declaration, and the camera and message reader should pass deadlines through. Tests should check that repeated signals do not extend a receive, and that a receive called past its deadline returns an error and takes no bytes.